Running the batch again on a folder takes the PNGs that earlier runs made there as new inputs, so a rerun produces names like logo_SMROC_SMROC.png. Listing a folder should give only the original images and pass over the files a run with the same suffix made beside them.

Today nothing tells a listed file apart from one a run published. The new files are NAME plus the made suffix plus ".png", or, when that name was taken, NAME plus the suffix plus "_N" plus ".png". I want one predicate that recognises both shapes from the path alone, next to NewFileBaseNameFor, which builds the name. Keeping that knowledge in one place avoids something like a separate record of made files. The check lowers the extension before comparing it, so ".PNG" counts. It looks for a trailing "_" followed only by digits, at most 19 of them. If that part is there and the suffix sits just before it, the file is a made file. Otherwise the base must simply end with the suffix.

Both branches require at least one character of NAME before the suffix. A file named only "_SMROC.png" is therefore not treated as made. The size check comes before the compare, so the offset underscore minus the suffix length cannot wrap.

A real image whose name happens to end with the suffix is also passed over. I accept that cost.

The folder expansion probably still needs to call this with the run's suffix. A test should pin down that rerunning a folder makes logo_SMROC_0.png and never logo_SMROC_SMROC.png.